The "Save as" prompt for web pages keeps its own copy of the save-dialog routine: it cleans up the suggested name, asks for a file, stops on cancel, and asks again while the chosen file already exists. Other places that ask where to save a file should behave exactly the same way. Keeping separate copies lets them drift apart, so there should be one shared prompt with the same rules everywhere.

Today `askTarget` does all of this itself. It trims the title and runs `SanitizeFileName` on it. Then it loops, showing an `OpenSave` dialog titled "Uložit jako" with the complete-web-page filter, "*.htm" as the default extension and `shared().PersonalDir` as the starting folder. If `SaveDialogCancelled` is set, it returns an empty string. If the file or its `resourcesFolder` already exists, it reports "Soubor … již existuje." through `tellFailure` and asks again, starting from the name just chosen. Only the filter, the default extension and the resources-folder check belong to page saving. The loop, the sanitising, the cancel handling and the refusal to overwrite are general, and other save prompts probably need them too, possibly the download handling touched nearby.

I will move the general part into a shared `askSaveTarget` helper in its own header. It takes the title, filter, default extension and an extra "also counts as taken" predicate. Page saving then passes only the resources-folder check. A predicate fits better than hard-coding the resources folder in the helper, because other callers have no such folder. I need to confirm that the helper keeps the dialog title, the starting folder and the failure message, and that every `OpenSave` user is checked before anything else moves to it. Tests should pin that cancelling yields an empty target, that an existing file and an existing resources folder are both refused, and that the suggested name is sanitised.